Packing a single item into a zip runs the whole item through one deflate stream on one thread. That is slow for large items. Data that does not compress, such as noise or already-compressed content, still goes in deflated, so the archive ends up larger than the data plus the zip framing around it. Packing should use several workers. An item that deflate would only grow should be stored instead. No one-item archive should exceed its data by more than the fixed frame. Plaintext held in zlib's buffers must still be wiped when those buffers are freed.

This file currently holds two things. RawDeflater wraps one z_stream opened with raw window bits and a 64 KiB output block. Its Write feeds input in slices no larger than UINT_MAX and hands output to a ByteSink until the stream ends. RawInflater does the reverse. Both point zlib at WipedAlloc and WipedFree. Those functions keep each block's size in a max_align_t slot in front of the block, and WipeMemory clears the bytes before free, because zlib's window holds the last 32 KiB of plaintext. The trouble is that a single sequential deflater cannot spread the work over workers. It also cannot easily back out when the output overtakes the input.

Compression is moving to a block-based deflater that the header comment will point to as block_deflate.h. Packing can then deflate blocks on workers and switch to storing when deflate stops paying. That makes RawDeflater dead weight, so I'm removing it from both the header and this file. I'll also check that nothing else still constructs it. The wiped allocator must stay shared, not be copied, because the new deflater needs exactly the same guarantee. So WipedAlloc, WipedFree and UseWipedMemory move into a small staging/wiped_zlib.h, and this file includes that instead of cstdlib. RawInflater should stay as it is, with kRawWindowBits and kOutputBlock still serving it. The header comment changes to say the file only expands streams.

The edge cases sit in the packing path rather than here. Deflate turns zero or one byte into more than the input, so those cases should be stored. Pure noise should be stored from the first block. When an item starts out compressible and later turns to noise, the deflated output can overtake the plain size partway through. The item then has to be made again, stored. Re-reading should be limited to what restarting requires; for an item stored from the first block, only that block should be read again.

The tests should pin several things down. unzip reports "deflated" for sizes above one and "none (stored)" otherwise. For noise, noise of one block, and a compressible start followed by noise, the archive is exactly the data size plus the one-item frame. A counting file wrapper checks that the source is re-read only as much as expected. A plaintext-wiping test covers items packed both deflated on the workers and stored, so that zlib's freed blocks carry none of the marked plaintext.